The renderer can't take the inputs people actually have. Image sequences named by pattern (seq/%04d.png, f%d.png) aren't accepted, and neither is standard input ("-") or a named pipe. Sequence pictures must also count as inputs, so an output naming them is refused even with -y.

Right now GuardOutputs compares outputs only against the literal names in r.inputs. A sequence input like seq/%04d.png is one pattern string, and no file has that name, so an output using the same pattern doesn't collide with anything. With -y it would overwrite the pictures it is reading. So I need a way to tell that a name is a pattern, and I need to expand it into real files before the collision checks run. I'm adding IsSequencePattern, which looks only at the filename part. It skips %% and accepts % followed by optional digits and then d. The other file needs it to pick sequence inputs, so it is declared in the header.

GuardOutputs receives a const request, so I copy it. Then each entry of input_patterns is expanded with SequenceFiles(pattern, 0, -1) and every file found goes into inputs. That way the existing one-output-per-input checks cover those files without changes, and the message names the concrete file, like seq/0001.png. A directory part containing % doesn't count as a pattern. A test should check that rendering seq/%04d.png onto itself with -y exits with status 4, reports that output 'seq/0001.png' is the input, and leaves the directory unchanged.